The rules benchmark measures move times with the wall clock, so the numbers jump whenever anything else runs on the machine. That makes the speed-up figure and the per-move times untrustworthy. I want the timings to reflect only the work of the search itself. The report also leaves the reader to judge the result alone. It should say plainly whether the machine player is fast enough: at least a thousand times faster than the plain algorithm, and every Expert move under 50 ms. The top comment should also explain what the tool checks and when it exits with 1.

Right now every measurement in main takes std::chrono::steady_clock::now() before and after a call and passes the difference to Milliseconds. That happens for each move of the whole games, where the player callback fills moveTimes, and for each side-by-side comparison of ChooseMachineColumn against literal::ChooseMachineColumn. Steady clock is wall time. If the scheduler takes the thread off the processor, or another program competes for it, that waiting counts as search time. The per-position ratio, the total speed-up and the slowest-move figure all absorb that noise. The slowest-move figure suffers most because it is a maximum, and one unlucky preemption sets it.

I'm switching to processor time for the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I considered std::clock(), but it measures the whole process and its resolution differs between platforms. The thread CPU clock counts only this thread and gives nanoseconds. Milliseconds then stops taking a duration and simply returns the current reading in milliseconds. Every call site becomes "read, run, read again, subtract", which is simpler than the chrono expressions. The <chrono> include goes away and <ctime> takes its place. clock_gettime is POSIX, so this assumes a POSIX target. That probably holds wherever this tool builds, but it's worth a quick check.

One caveat: if the search ever spreads work across threads, the thread clock would undercount it. From what I know the player runs on the calling thread. I'll confirm this before trusting the figures.

For the verdict I'm adding two named constants: a wanted speed-up of 1000 and a slowest wanted move of 50 ms. The summary prints "met" or "NOT MET" for each. The speed-up check is speedUp >= kWantedSpeedUp, and the move check is slowest < kSlowestWantedMs, so exactly 50 ms fails. To make this work I compute speedUp and slowest once, into named values. Then the existing lines and the new goals line share them rather than recomputing the max_element inline. The summary label also changes to "speed-up over the plain algorithm", and the speed-up prints with no decimals, because at these magnitudes a decimal place adds nothing.

Edge cases. With zero games, moveTimes is empty and slowest falls back to 0, so the move goal reads as met trivially. That is acceptable because the move count printed beside it shows nothing was measured. If fastTotal is zero, because there are no positions or the timing is too fine to register, the division gives inf or NaN. That behaviour is the same as today, so I'm not changing it here.

The exit status stays tied only to whether the columns agree; the goals are informational. A machine that happens to be slow shouldn't fail a correctness check. I'm updating the top comment to say that times are processor time and that the tool exits with 1 when a column differs. A test should pin that: identical columns give exit 0, a mismatch gives 1, and the goals line reports "NOT MET" without changing that status.